The run's ambient temperature reaches listeners by two separate routes. The presenter tells views a preformatted label, and a separate hook carries the number, which the session also re-broadcasts. Followers can be told twice, and the hook has its own failure path, so the value and the label can diverge. Each ambient reading should reach every follower exactly once, as degrees Celsius, with the label already updated when the event arrives.

Right now performRun in this measure tool installs hooks.ambientUpdated to copy the temperature into outcome.ambient. Meanwhile the progress object, which is a RunView, only gets a string label through ambientChanged. On the presenter side, syncShowAmbient calls the hook, logs a failure to the diagnostic log, and then notifies views with tamLabel_. The session wraps the hook again so it can forward the number to its observers. The number has two channels: one is a hook that returns an Outcome, the other a label notification. Any host that wants the number has to plumb a hook. I'd rather make RunView::ambientChanged carry the double. The presenter sets ambient_ and tamLabel_ before notifying, so a view can read tamLabel() while it handles the event.

Here, then, the progress view stores the celsius value in an optional member, and performRun reads it inside the same ui.invokeAndWait block where it collects status and the label. Reading it there keeps everything on the UI thread, so no lock is needed. The hook assignment goes away. If the thermostat never reports, outcome.ambient is probably left empty, since it is filled from an optional that was never set. The presenter test should check that each ambient produces one notification, even when the same view is added twice, and that the label is already in place with the locale's comma format.